The editor cannot show how the open FLOORS file differs from another copy. The only options are eyeballing two windows or using a command-line tool. I want a way, from the File menu, to compare the document with any FLOORS file, or with its own saved copy on disk. The status bar should then name the file compared with and say how many floors differ. There should also be a way to stop comparing. This matters when reviewing edits before saving and when checking one version against another.

The main window header declares the window class with its file dialogs, its File menu slots and a setup helper, AddModderCommands, that builds extra menu entries in code instead of in the .ui file. Nothing in it holds a second file for comparison. The window can therefore only show the document itself. What I need is a comparison object the window owns, plus three File actions: Compare With…, Compare With Saved and Stop Comparing.

I will follow the AddModderCommands pattern with a new AddCompareCommands helper. It keeps three QAction pointers, a TFileDialog odCompareWith and a TCompareMode pointer, FCompare. The comparison logic itself belongs in its own class, constructed from the document and the atlas widget, not spread through the window. The header only forward-declares TCompareMode and exposes it read-only through compareMode(), so tests and tool windows can ask which file is compared and which slots differ. The actions go after the palette item with their own separator, so Quit stays last.

Edge cases: Compare With Saved only makes sense once the document has a file name, so it starts disabled and follows fileNameChanged. Stop Comparing is enabled only while a comparison is active. A file that fails to load should produce the usual error dialog and leave the window as it was. The existing menu test has to list the new item order exactly, separators included. Further tests should probably pin down the status text and the enabled states before and after starting a comparison.